A cancelled single-port run should exit with 128 plus the number of the signal that cancelled it: 143 for SIGTERM, 129 for SIGHUP, 130 for Ctrl-C. The station documents this status and now sends its children SIGHUP when it dies, so the status must tell these signals apart. When a second signal follows, the first one should decide the status.

RunOutcome collects what a run reported and turns it into an exit status. The existing cases test cancelled runs only against kExitCancelled. I take that to mean a cancel currently records the fact and not the signal. To report 128 + N, NoteCancelled needs the signal number, and RunOutcome must keep the number from the first call only. A second signal ends the run at once, but the status should still name the first. Some cancels may not come from a known signal, so a 0 has to mean "cancelled, no signal". For 0 I keep Ctrl-C's 130. A 0 after a real signal must not overwrite it, and a later real signal must not override an earlier 0.

Every caller of NoteCancelled has to pass its signal. The signal handling that records which signal arrived probably needs a look too. The current parameterized outcome cases should keep passing unchanged. The new test uses a table of (first, second, expected) triples. It covers SIGTERM, SIGHUP and SIGINT each followed by 0, 0 followed by SIGHUP giving 130, and SIGTERM followed by SIGINT giving 143. Each row starts from a successful message, so the cancel alone decides the status.